Two test files build the same plotting fixture by hand. Each one sets up a TavDrawer by sending it a resize event, turning off dark mode, the watermark, verniers, the error/system/user overlays and the grid splits, and filling in the limits, the sorted data, the curve info list and the stamp range. The two copies have already drifted apart. One sets three axis limits and hand-written spans. The other sets two limits and calls buildSummaries. The red colour is also defined twice. I want one shared test canvas that both suites use, so the drawer setup lives in one place and the tests only say what they are actually checking.

In this file, Canvas currently owns a TavDrawer and configures it field by field in its constructor. It gives the drawer a 600x400 size and a resize event, three upper and lower limits, 101 stamps from 0 to 100, one span of interval 1, and a curve name per column. draw() then rewrites the whole CurveInfo for a curve: visible, its name, a colour, the weight, 1, and the axis. The other suite's Canvas repeats nearly the same steps with different limits and a buildSummaries call. It also wraps TimeMapping and ValueMapping by hand for x() and y(). That duplication is the problem.

I am moving all of that into a shared PlotCanvas, built from a width, a height, stamps and value columns, and having both Canvas structs inherit from it. That is better than a free helper that returns a configured drawer, because tests keep reaching `d.curveInfoList` through inheritance and keep sharing paint() and the mappings. In this file, Canvas passes 600, 400, a static stamps() that gives 0..100, and the columns filled with `value`. The red constant now comes from PlotCanvas::Red. The colour parameter of draw() goes away, and draw() only changes CurveWeight and RefIndex. That assumes PlotCanvas already marks each curve visible and red, the way the other suite's setup did. I need to confirm that, along with whether the shared setup still gives three axis limits, since draw() accepts an axis argument.

What remains to settle: whether the shared canvas builds summaries or spans in a way that keeps this file's expectations about x = 50 + 5t and the plot bounds 50..550 by 53..350 true. Any calls that passed an explicit colour to draw() also need checking. The existing pixel assertions, such as rowsOf and the ink checks, are the test. Both suites should pass unchanged against the shared canvas.